The check that decides whether a reply from the pedal unit answers the query we sent is too loose. A read that comes back short is trusted as long as its leading bytes look right, even though the rest of the buffer was never filled. A version query also takes a reply whose second byte is not the version code. The result is stale or foreign bytes being taken as the unit's answer. Only full-length replies of the right kind, for the right setting, slot or table, should be accepted. The same judgement should be testable without a device.

Today deviceQuery calls hid_get_feature_report and treats any result above zero as a read. It then passes the buffer to replyMatches(code, index, reply), which looks only at the bytes. Before the read it copies the buffer into prepared, and on a mismatch it restores that copy. So the buffer already holds our prepared bytes when the read begins. If the read returns fewer bytes than the report holds, the tail is probably left over from what we put there, and the byte check cannot tell. The length and the content are judged in two places, and only the content is covered by the TestReports::replyForm table.

I want replyMatches to take the length that hid_get_feature_report returned and decide everything in one place. deviceQuery then stores that return value and hands it over. It no longer has its own `<= 0` test. Moving the length test inside rather than just tightening the caller keeps a single rule for what counts as an answer. It also lets the data-driven test reach the case. A failed read of -1 and a short read both become plain non-matches, and deviceQuery already handles a non-match by restoring prepared and returning false.

The length rule is that a read only counts when it is full. In the test table, 20 passes and 19 fails, even with bytes that would otherwise match the "setting" row. A 5-byte read of an otherwise valid deadzone-table header fails as well. A return of -1 fails. I still need to check what constant replyMatches compares against, so that it agrees with the report size deviceQuery reads into.

The per-kind rules I want pinned down are these:
- Tables (code 0x05) need byte 2 to be 01 and byte 3 to be the index.
- Settings (0x0c) need byte 2 to equal the index. Another setting's reply, an all-0xFF buffer and a version reply all fail.
- Slot names (0x03) need byte 2 to be the slot. A different slot's name fails.
- Records (0x04) need the record code in byte 1, so a name reply fails. Byte 2 is not checked, because a record may name another slot than the one it is kept in. The "record of another number" row pins that down.
- The version (0x09) now needs 0x09 in byte 1. The old "version without byte 1" row flips from match to non-match, and a setting reply to a version query fails.

I need to confirm that the simulated unit sends 0x09 in byte 1 of its version reply. Otherwise the device and profile tests that read "0900" first would start failing.

Other callers of replyMatches, if any, need the new argument. Any code that relied on a short read being accepted needs a look. Flipping the version row is the behavioural risk here: if real firmware ever answers without the code byte, version reads will now fail. That is the trade I accept, because accepting it let unrelated replies through.

The test gains a length column, with 20 on every existing row so their meaning is unchanged apart from the version flip. New rows cover the three failed-length cases, the wrong-setting, wrong-slot and wrong-kind replies, and the record whose number differs from its slot. Together they fix the exact boundary between a full and a short read, and the per-kind byte positions that must agree.